`rosettarium-cli animate` says nothing when the formula itself is questionable. Examples are a W inside a word being read as X, text the interpreter reads differently from how it is written, or a sample that faults. The frames come out quietly wrong or empty. The animate command should print the first such note on the formula to standard error, as `render` now does. The frames it writes must not change.

Today the animate command parses its options and works out the animation pass, refusing if there would be too many frames. Then it goes straight to ExportAnimation with a progress bar. Nothing reports the notes the plotting run collects in PlotRunWatch::notes, so a user who mistyped the formula gets no hint. Render now passes a watch into its run and prints the first note through NoteLine in English. Animate should give the same hint. Threading a watch through every frame of ExportAnimation would touch the export path and the frame drawing, which I want to leave untouched.

So before exporting I check one run on its own. I copy options.plot.input and set paramValue to the pass's first P when there are params. Then I call CheckPlotRun, which runs on a thread of its own so ParamP and the frames are unaffected, and print the front note with the "rosettarium-cli animate:" prefix. Only the first frame is checked. Notes that show up only at later P values go unreported, and I accept that. The includes also move to their new folder-qualified paths.

A test should pin down two things: a formula with a note prints exactly one line on stderr, and a clean formula prints nothing. The frames should come out the same as before.